Saving a settings file through the atomic replace has gaps. A file the user may not write, through its permission bits or a read-only mount, still gets replaced, because the rename only needs the folder to be writable. The old platform refused such a save. When root saves a user's file, the file comes back owned by root. Temporary files left behind when a process dies mid-write stay in the folder for good. Callers that build the contents from several pieces must first join them into one string. All of this should be fixed.

Today the header documents one overload that takes the whole contents as a single string_view. It writes a temporary ".name.XXXXXX" beside the target, created exclusively, with the old file's permission bits or 0600, then flushes, renames and flushes the folder. Nothing checks whether the caller could have written the old file itself, so a read-only file in a writable folder is quietly replaced. The owner is never copied either, so root ends up owning the user's file. A crash between create and rename leaves the temporary behind with nothing to remove it.

I'll check the old file up front and report a new FileWriteStep::CheckOldFile, so the save fails the way the old platform's write in place did. The folder test must then accept either CheckOldFile or CreateTempFile. That is because "read-only" is reached by different means, and which step fails first depends on the means. Owner and group are copied only where the caller may give them, so a normal user who cannot chown does not fail. To clean up leftovers safely, each temporary is locked while in use. A leftover is removed only if it is unlocked, regular and owned by the caller, so a live writer's file or a stranger's file is never touched. IsTempFileName decides what matches the pattern: a dot, the file name, a dot, then exactly six letters or digits.

A span of pieces lets the profile writer hand over its buffer and lines without making a second copy of a large file. The single-string overload stays. Tests should pin down IsTempFileName on good and bad names, the refusal of a read-only file, removal of a leftover, and that owners are kept when run as root.